Several source and test files break the project's formatting rules. Some lines run past the column limit, include groups are in the wrong order, and access specifiers are indented wrongly. The shell-integration source and its tests are among them. The code should be brought into line with the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the shell integration source, buildSnippet and installCommand each hold a string literal longer than the column limit. One is the header comment of the snippet. The other is the part of the install command that runs touch and then grep -qF on each rc file. The formatter wants both wrapped. I will split each literal into adjacent string literals. The compiler concatenates these, so the resulting text stays byte-for-byte the same. Every split has to fall inside the literal, at a point where no escape sequence such as \u2014 or \" gets broken, and no spaces may be lost or added at the join.

The tests need the same treatment. That means wrapping long EXPECT_EQ calls and constructor calls, indenting protected: the way the formatter expects, and regrouping includes so that system headers come first and project headers follow in alphabetical order. The test that rebuilds the expected install command from head, middle and tail is a good check here: it still has to match exactly. The raw kSnippet literal cannot be split. It only moves onto its own line after the assignment.